When saving, editing or deleting a transaction fails, the message only says that it could not be saved or deleted. It gives no reason: maybe the split lines do not add up, the account or transaction was deleted meanwhile, or the database refused. Users should be told why. The delete confirmation should also say which side of a transfer is reconciled, this transaction or its other side.

In TransactionActions, addTransaction, editTransaction and deleteTransaction emit failed with a fixed sentence whenever the editor returns false. The editor knows why it refused: the split total is off, the account is gone, the transaction was deleted meanwhile, or the store failed. Today it only writes that reason to qWarning, so the user never sees it. The editor is getting a lastError() accessor that holds the reason in words for the user, and is empty after an action that was stored. With that in place, each failure message becomes a sentence with ": %1." and the reason passed through arg(). This keeps the decision about wording in the editor, where the checks live, instead of having the actions guess at causes. I need to make sure every false path in the editor sets the reason. A database failure probably comes through SqlStatement's last failure text.

The delete question currently joins two cases into one "It is reconciled" sentence when either transaction.reconciled or otherSide->reconciled is true. That is ambiguous for transfers. I'll check this transaction first and say "This transaction is reconciled". Otherwise, if the other side exists and is reconciled, I'll say "The other side is reconciled". When both are reconciled, only the first sentence is shown. Tests on the editor should check that lastError() is non-empty after a refused add, and that the new log text matches.